In a small picture, such as the screensaver preview window, the web's threads are drawn at their true width in web units. That comes to a fraction of a pixel, so each thread breaks up into faint, scattered dots and the web can hardly be read. In a large picture such as Full HD they look right. The threads should stay a few pixels wide on screen however small the picture is, while showing about the same amount of light, so they don't suddenly look heavier. Large pictures should draw exactly as they do today.

Right now rebuild_geometry builds the radii and frame ribbons at web.ribbon_width and the spiral at 1.5 times that. The spider's laying ribbon picks between the same two widths inline. Nothing depends on the size of the picture. The half width is a fixed number of web units, so in a 400 by 300 preview it falls well below a pixel, and the rasteriser drops most of the samples. That causes the dotted, faint look.

My plan is to give WebRibbons a small look struct holding a minimum half width in web units. The driver can set this from the view, using the eye-to-web distance, the field of view and the picture height, so that a ribbon is never narrower than a few pixels. Building never uses a half width below that minimum. Widening alone would make the threads brighter and bolder than they really are. The threads are blended with their own colour as the blend factor, so the light a thread adds goes with colour squared times width. If a ribbon is widened by a factor f, scaling its colour by 1/sqrt(f) keeps that light the same. I prefer this to inflating the width and leaving the colour alone, which changes how the web looks. It also beats fading the texture alpha, which would need the textures touched. The draw side then dims each material's diffuse colour by that factor. I'll pull the two widths out into radius_half_width and spiral_half_width so that the ribbons, the spider's laying ribbon and the draw code all agree. The spider clamps only when it has a thread look to use.

Edge cases matter. With no view yet the minimum is 0, and nothing should change. A ribbon already wider than the minimum keeps both its width and its colour. A zero or NaN half width, or a NaN minimum, must leave the brightness at 1 and not produce NaN or infinity from the square root. So I test "not greater than" instead of "less than or equal", which makes NaN fall through. For the same reason, the clamp in drawn_half_width returns the original width when the comparison is false.

The radii and the frame share one width, and they can be widened while the spiral is not. That happens when the minimum lies between 0.5 and 0.75 in the flat test web. Each list needs its own brightness factor.

The tests should cover a set of minimums on the flat web with half widths 0.5 and 0.75:
- no minimum;
- a minimum below both widths;
- 0.6, which widens only the radii and frame, brightness sqrt(0.5/0.6);
- 2.0, which widens both, brightness sqrt(0.25) and sqrt(0.375).

For each case I'll check the built widths of the radii, frame and spiral ribbons, the brightness values, and that colour squared times half width stays at 0.5 for the radii. A separate test will pin down the NaN and zero inputs. At the driver level I'll check that the minimum scales with the inverse of the picture height, and that Full HD stays below the web's own width while the preview widens past it.